The decoding status word carries DVD-source names, yet the input reader, the demultiplexer and the MPEG-2 decoders all set and test it. That misleads anyone working outside the DVD code. I want it named for the whole decoding session, with its value ranges, stop threshold and threading rules documented. All existing values and behaviour must stay exactly as they are.

Today `dvdsrc_status` is a plain `int`. It has an enum of `DVDSRC_STATUS_*` values, where `FATAL` is 50 and marks the first value that ends decoding. Every loop checks `< DVDSRC_STATUS_FATAL`, and the slice code checks `!= 0` to catch the recoverable codes 1 to 10. I am renaming the variable to `session_status` and the constants to `STATUS_*`. `STATUS_STOP` keeps the value 50, and I add a `STATUS_WARNING_LAST` marker at 10. I am also adding a `session_stopped()` helper so new callers don't repeat the threshold. The type becomes a fixed-width `int32_t`. I am not making it atomic. The session hands it between the GUI thread and the conversion worker, and only one decoding thread touches it at a time. I will say this in the header so nobody adds locking later.

Every call site has to change: the refill logic, next-start-code, the header parsers and the slice decoder. Only names change, and the values stay the same: 0, 50, 100, 101 and 102. A test should pin those values. It should check that `session_stopped()` is false at 49 and true at 50. It should check that `set_status` does not overwrite a status at or above the stop value. It should also check that running out of input still leaves status 101 instead of the "no picture header" error.